Archiving a file onto itself puts its copy in a backup name beside it, and today that copy is written straight to whatever sits at that name. If a symbolic link is planted there, the copy goes through it and overwrites the file it leads to. Another user's file at that name gets the same treatment. The backup should always be a file of the user's own at that name, and anything the user didn't leave there should never be written to. If the name can't be had, the job should be refused with a clear message. Renaming and removing generations should likewise act only on the links themselves, and tests should pin this down.

In `rotate_generations`, the copy-of-itself branch appends `generation_suffix(1)` to the destination and returns 0. The copy then opens that name as it finds it. A link planted at the backup name is followed, so the data lands in the link's target. The numbered generations go through `shift_generations` and `rename_logged`, and renames act on a link rather than its target. I still want a test to pin that down so it doesn't regress.

I plan to claim the backup name before handing it back. `name_standing` tells me what is there. A plain file of the user's own stays, because the copy replacing it is the normal case. A refused standing, meaning a link or someone else's file, is removed, and the removal takes away the entry itself, never its target. The name is then made anew with `create_new_file`, which is exclusive. It takes the source's permission bits, or 0600 when the source can't be stat'ed, with owner write added so the copy can fill it. Just removing what's there is not enough, because a link can reappear between the removal and the open. The exclusive create closes that gap: if anything occupies the name by then, the create fails. In that case I call `refuse` with "Archive name taken." and return 1 instead of writing.

The test goes through a table. A link at the oldest generation name, and one at the name that gets shifted, must leave the victim reading "secret". A link at the backup name of a self-archive must leave the victim untouched and the backup holding "current". For the raced row, a foreign-owned file sits at the backup name, and a link appears just before the open. The job must return 1 and the victim must be unchanged.